The struct that keeps the assembled skyline matrix for the solution's rounding floor is called `Refinement`. That name suggests an iterative-refinement step, but the struct only holds the matrix. Its name, the `ElemCtx` member that points to it, and its methods should say what it actually holds. The behaviour must not change.

Today `ElemCtx` carries a `Refinement*` named `refinement`. The struct only keeps the nonzeros of the assembled matrix before the in-place factorisation, plus a `kept` flag. Its `product` wrapper ignores the context and just forwards to `matrix.product`. The name misleads readers of the solvers, the pressure-order code and `run_pass`. So I rename the type to `KeptMatrix`, the member to `kept_matrix` and `keep_matrix` to `keep`. I drop the `product` wrapper, and `skyline_floor` calls `kept_matrix->matrix.product` directly.

The forward declaration and the member in this header change together with the struct's definition. Every user changes too: `run_pass`, its Holder that resets the pointer, both pass solvers, `skyline_floor` and `delayable_pressure`. The null and `kept` checks stay exactly as they are. A test should show that the floor and the zero-pivot pressure delay give the same results as before on the symmetric and unsymmetric skyline paths.